Log messages are written to the log file exactly as they are passed in. A message with a newline, a carriage return or other control characters spreads across several lines or puts raw control bytes into the file. This happens with text that comes from plug-ins or file names. Each entry should stay on one readable line, with such characters written out visibly, so the log can be read and parsed one line per entry.

Today TLogFile::WriteLog builds a line from the date, the time, two spaces and then the message verbatim, followed by "\r\n". It writes that as UTF-8 and flushes. Any '\n' or '\r' inside the message breaks the one-line-per-entry shape, and escape bytes such as 0x1b land raw in the file. Plug-in captions and refusal reasons probably reach the log, and they can contain anything. I'll escape the message inside WriteLog so every caller is covered. I'll also export the escaper from the log header so other code can reuse it.

Newline, carriage return and tab become the familiar \n, \r and \t. Other C0 controls and 0x7f become \xNN. C1 controls (0x80–0x9f) and the Unicode line and paragraph separators U+2028 and U+2029 become \uNNNN, since some viewers also treat those as line breaks. Everything else passes through, so Chinese text stays readable. I'm not escaping the backslash itself, so the escaped output is readable but not uniquely reversible. A test should feed a message with embedded \n, \r\n, \x1b, U+0085 and U+2028. It should check that the file gets exactly one line with those sequences written out, and that ordinary non-ASCII text is unchanged.